Searching the archive's records reads every record, which is slow on a large archive, especially on a server. Archives should keep a search index so that text searches answer quickly. New archives should get it when they are created. The index should be granted to server roles like the other tables, and removed when the archive tables are dropped.

Today createSchema runs the base statements, adds the history words on PostgreSQL, and stamps the schema as version 2. serverGrants lists grants for the archive tables, the history words and the page text. dropArchiveTables drops the archive and trail tables, the history words and the schema version. The search index work lives in a separate SearchIndex unit. In this file it has to join all three places: createSchema adds the index and writes version 3, serverGrants adds searchIndexGrant(who) so a role can read it, and dropArchiveTables calls dropSearchIndex so no index is left behind. I add the index for every backend, not only PostgreSQL the way the history words are.

Other code has to follow. upgradeSchema should run the trail schema only below version 2, and add the index on every upgrade below the current version. Searches read every record until the index is built. A transfer probably wants to suspend the index while copying and build it once at the end. Tests should check that a fresh archive is at version 3 with the index, that the grants include it, and that dropping the archive removes it.